The update manifest code checks "is this JSON value a whole number?" in two places. A helper defined near the end of the anonymous namespace does it, and the canonical-serialization routine for signature checking repeats the same test inline. The two copies can drift apart. If that happens, a number the serializer accepts could be rejected when a field is read, or the other way round. I want one definition of a whole manifest number, used in both places, with no change in behaviour.

Today `append_value` handles the `QJsonValue::Double` case on its own. It reads the double, rejects it with `UpdateError(kUnchecked)` if it is not finite, not equal to its floor, or larger in magnitude than 9007199254740991, and otherwise writes the `qint64` form. `whole_number` applies exactly that test and returns `std::nullopt` in place of throwing. It sits further down the namespace, after the `MdFree` deleter, so `append_value` cannot call it without it being moved.

My plan is to move `whole_number` up beside `kUnchecked`, above `append_value`. The Double case then calls it: if it returns nothing, I throw the same `UpdateError(kUnchecked)`, and otherwise I append `QByteArray::number` of the value cast to `qint64`. A forward declaration would also work, but defining the helper once near the top keeps the file simple to read. The helper checks `isDouble()` first, but in that branch the value is always a double, so that check changes nothing. The bounds, the floor comparison and the error message stay exactly the same, so the canonical bytes and the rejections should not change.

Nothing outside this file should need to change. Tests should pin the behaviour: an integer such as 42 and ±9007199254740991 serialize as plain digits, while 1.5, 9007199254740992 and non-finite values still throw with the unchecked message. The existing field readers should also keep accepting and rejecting exactly as they do now.